Dialling from the phone book is fragile. Once a number is being dialled, the person cannot hang up, and closing the window is refused. When the line is busy, has no dial tone, goes unanswered or the modem rejects the number, nobody is told why. A modem with its echo off, or one that rings during the dial, is treated as not answering. A port that is held by another program, closed to the account or unplugged gives no clear message, and the modem may be forgotten. I want each of these cases handled in plain words, with the known modem kept, and the Qt tests to cover them.

Today CloseIsRefusedWhileDialling gives the modem a 150 ms reply delay. It tries the close box and Escape while Exchange.CommandBusy is set, and it expects the dial window to stay open until OK is enabled. The modem then sees ATM1, ATDT 123;, ATH and ATZ. That rule is the wrong one for a dial: the person should be able to hang up mid-call. The dial window is getting a Cancel button in OK's place while dialling. It has autoDefault off so that Enter cannot end the call, and it is wired to the same handler as OK. So a close during the dial should now hang up and not be refused.

The window should still refuse to close while the modem is being reset after a command went unanswered. I am renaming the test to CloseIsRefusedWhileTheModemIsReset and building that situation on purpose. The modem starts silent with a 200 ms command timeout. When the no-answer box shows, it begins answering with a delay. While the reset command is busy, the test tries to close and checks that the window stays up. The expected traffic becomes ATM1, ATH, ATZ, ATH, ATZ. My reading is that one ATH/ATZ pair is the reset and the other is the hang-up from the title-bar close, though I need to check that against the reset code.

The existing UnansweredModemIsReset test used SetEcho(false) to mean "the modem says nothing". Once answers without an echo are accepted, an echo-off modem is no longer silent. So that test has to use an explicit silent reply mode. The simulated modem probably needs several additions, each of which still needs a look: a reply mode, SetReply; a per-command reply, SetReplyTo, where an empty reply means no answer; a way to inject unsolicited text, Interject; a way to drop the line, DropLine; and its slave path. The port driver also has to accept a replacement serial device through SetDevice, so a test can plant one whose Open fails with EACCES. That is the only way to get a permission error when the tests run with every right.

The new tests each pin one behaviour. CancelWhileDiallingHangsUp leaves ATD unanswered and hangs up three ways: Cancel, Escape and the close box. Each time it checks that Cancel is showing, labelled "Cancel", with OK hidden. It then checks the traffic ATM1, ATDT 123;, an empty line (the carriage return that stops dialling), ATH and ATZ. No box may appear, the port must stay 3, and OK must be back in place at the end. TurnedDownDialIsToldAndHungUp dials through an outside line, 9W123, and covers BUSY, NO DIALTONE, NO ANSWER, NO CARRIER and ERROR. Each gives one error box with the exact sentence, the window closes without OK, and the modem is hung up with ATH and ATZ.

EchoOffAndRingingModemsDial sets a 20 s command timeout so that only a fault would wait it out. It dials with the echo off and again with a RING injected, and expects no box and the normal four lines. PortProblemsAreToldAndTheModemKept runs four cases in order: the port held open by another device, a forbidden device, the line dropped after ATDT, and the port left gone. The forbidden case's message names the real device path and the dialout group. The timeout is 60 s, so the test fails if the code waits out the timeout instead of reporting at once. After each case the port is still 3 and the dial button enabled. Once the phone window is destroyed, the saved settings must still hold Port=3.

Last, DetectionKeepsAHeldModem starts with Detected=1 and the port held. It expects only the "Checking Last Known MODEM..." caption and the in-use box. The detection window must not be shown, the port must stay 3, and not a byte may go to the modem. Together these tests fix what the person is told and that a modem which is merely unreachable for now is never forgotten.